The designer forgets several choices between sessions. It already keeps the design fields, the series, the ranking and the measurement. It does not keep the new tolerance field, the package a design is built from, or a parts library the user opened from the File menu. On each restart the user has to type the tolerance again, pick the package again and browse back to the library folder. Each of these should come back as it was left. A library folder that has since gone away should not stop the window from opening or produce an error.

The settings code keeps each design field under a stable key taken from kFieldKeys, indexed by Field, and the array's size is rf::kFieldCount. A tolerance field now sits in the panel's inputs as Field::kTolerance, so the count has probably grown to twelve. The array lists only eleven keys, so the last entry would be null and the tolerance would be neither saved nor loaded. I add "design/tolerance" at the end, in Field order. I keep the same "design/" style as the other keys, and it cannot clash with any of them in the case-blind Windows registry.

Package, library path and library use are not fields, so they need their own keys. For the package I store rf::PackageName of the chosen package, or an empty string for ideal parts. I store a name rather than the combo index so that reordering the packages later does not pick the wrong one. On load I pass the stored string through rf::ParsePackage into panel_->SetPackage. SetPackage falls back to index 0, "Ideal parts", when nothing matches, so an empty or stale value is harmless. I should still check that ParsePackage returns an empty optional for an empty string rather than throwing.

For the library I save library_path_. OpenPartsLibrary already stores it as an absolute path. I also save panel_->UsesLibrary(), because having a library open and having it selected in the series box are two different states. On load I read the library again with rf::ReadPartLibrary, using QFile::encodeName in the same way OpenPartsLibrary does. I could call OpenPartsLibrary itself, but it shows a critical message box on failure and forces the library item to be selected. At startup a missing folder should be dropped without a word, and the saved "use" flag should decide the selection. So I do the read inline, catch std::runtime_error, reset library_, and leave library_path_ empty so the next save clears the key. The library must be restored after SetSeries. Otherwise SetSeries could move the selection off the library item that SetLibrary just chose. I also need to confirm that LoadSettings runs before the first Recompute, so the restored library is actually used.

A test should show that the tolerance text, the package and the library selection survive a save and load. An empty package should come back as ideal parts. A library path pointing at a folder that no longer exists should load without a message box, leave no library item in the series box, and leave the previously stored series selected.